When a job is merged in tool order, the merge preview gives no view of what the reordering does. It lists the findings, the tool sheet and the seams, but it does not say how many tool changes the merge saves or how many restart blocks it adds. It also does not show which cells and which segments each tool run covers. When the program has to keep its cell order, for example a Heidenhain job, nothing explains why. In the seam findings, the reason for keeping the given order appears only as a raw key, not as readable text. The preview should show all of this so the user can check the order before writing.

The preview dialog builds its HTML from the findings list, then toolSheetHtml, then the seams. The plan it shows, m_plan, can now carry an optional JobOrder. Nothing in the dialog reads that order yet, so a tool-ordered merge looks the same as a cell-ordered one in the preview. findingText also treats every finding alike. It appends finding.detail as raw text in parentheses. For an OrderKeptGiven finding, that detail is the key that orderKeptGivenKey produces, so the user sees an internal token instead of a sentence.

For the findings, I could have given each Given a separate message. The translated texts for the reasons already exist in UiTexts::orderKeptGiven, keyed by JobOrder::Given. So I map the key back to the enum. A small keptGivenFor loops over every Given except No and compares against orderKeptGivenKey. If nothing matches it returns No, and then orderKeptGiven gives an empty string. That loop has to list every reason value. If a new Given is added later and this list is not updated, the finding shows "()". I accept that risk rather than storing the enum in SeamFinding.

The new toolRunsHtml goes right after the tool sheet. With no order it returns nothing, so a cell-ordered merge looks exactly as before. If order.given is not No, the merge kept its cell order. In that case the section is only a heading and the reason sentence. Otherwise it is a table headed by toolRunsHeading, which reports tool changes before and after and the restart count. The table has one row per ToolRun. The first column is "T" plus the tool number. Next come the distinct cell names in first-seen order, joined by spaces. Last come the segments as file name and line, each marked with restartedMark when restarted, joined by line breaks. Cell names are escaped; file names are not. The segment entries are joined with a raw "<br>", so each piece has to be escaped before that join. fileName already works on the input path, and I index m_plan.inputs by segment.input, which assumes the order's indices line up with the plan's inputs.

Around this work, UiTexts needs the new strings and has to include ToolOrder.h for JobOrder. The settings dialog gets a choice between cell and tool order, plus a retract text field, both saved to MergeOrder and FANUCRetract. The dialog header declares toolRunsHtml.

A test should run a plate of two identical two-tool programs in tool order. It should check the written output, including the restart blocks with the G55 switch. It should check that the preview text carries the heading with the counts 4 → 2 and 3 restarts. It should also check that the T2 row lists G54 G55 and both segments marked as restarted. Then it should convert a Heidenhain job and confirm the preview gives the Heidenhain reason for keeping cell order.